When the program starts, it picks a free port and then binds to it. If another program grabs that port in the meantime, the start simply fails with "konnte Port … nicht belegen". The browser is also opened before it is known whether the bind worked. Startup should survive such a race by trying another port. The browser should only open once the server actually holds its port.

Right now main finds a port with _find_free_port, detaches a thread running _open_browser for that port, and only then calls application->server().bind(port). If the bind fails, it prints the error and exits. So the browser thread is already on its way to a URL nobody will serve. The cause is the gap between probing a port and binding it, when another program can take the port first. I'll loop over bind: on failure, ask _find_free_port for a fresh port and try again, up to a small fixed number of attempts. After the last attempt it fails with the existing message. If _find_free_port throws, that is reported the same way as at the first lookup. Only after a successful bind does the browser thread start, so it always gets the port actually in use.

This depends on bind really refusing a taken port. The server currently inherits httplib's default socket options, which include SO_REUSEPORT, so a second program could share the port, and the kernel would split connections between the two. The Server constructor therefore needs its own socket options that set only SO_REUSEADDR. A test should pin this down: a second http::Server must fail to bind a port that is already in use.